The functions that turn an engine's column description into an Access/ADO field type are declared in the provider cursor headers. This file is the ODBC path and not a provider. Still, it has to include both the MariaDB and SQLite cursor headers just to type a column. The shared type mapping should live in one engine-neutral place, so the providers and this code depend on it rather than on each other's cursor internals.

Right now champSql types a column differently for each engine. For Moteur::sqlite it calls sqlite::champDeclare with declarationSqlite(type). For Moteur::mariadb it calls mariadb::champCatalogue with the type name, an "unsigned" marker, and the bounded size, which also serves as the precision for BIT width, plus the decimal count. Any other engine falls back to typeAdo. Both helpers are declared in curseur.h beside the cursor classes, which pulls the whole cursor headers into this file. The MariaDB cursor's own champDe also repeats much of the ADO mapping inline.

I am moving those helpers into a shared engine-types header. They get engine-qualified names, champDeclareSqlite and champCatalogueMariadb, because they no longer sit in the provider namespaces. They are removed from both cursor headers, and this file includes the new header instead of both cursor headers. The arguments stay exactly the same, so typing does not change, and the SQLite and MariaDB catalog code moves to the new names. The MariaDB cursor reduces server codes to a family value for the same shared code. A test should pin down that champSql gives the same ADO type, size, precision and scale for a few cases: SQLite declared types, MariaDB unsigned integers, decimals and BIT columns.